When logging on fails, the user sees only "Could not connect. Please check with your administrator." The driver's actual error text is thrown away. The administrator then has nothing to work from. The short message should stay as it is, and the driver's own wording should be available in the message's details.

In PushButton5_Click, the logon block catches std::exception without binding it. If the failure happens before `connected` is set, it shows the fixed "Could not connect" message titled with Main::ApplicationTitle(), then resets the pointer to Default. The exception's text is lost. That is deliberate in one respect: a logon failure gets one message and no error report, unlike the earlier steps run through `steps.step`. I want to keep that. So I won't rethrow and I won't send the failure through the report path. I'll name the caught exception and pass ErrorReport::DescriptionOf(error) as a details argument to m_ui.messageBox.

This relies on messageBox having an overload that takes details. I still need to check whether that overload exists in Interaction, and how DescriptionOf handles an exception with an empty what(). A failure after `connected` becomes true still shows nothing, and the pointer reset stays where it is. A test should use a fake connection that throws with a known text. It should check that exactly one message appears, with the unchanged wording and those details, that no report is raised, and that the pointer ends at Default.